The loan register's column enumerators have bare names such as Active, Principal and LoanCode. They sit in the loan namespace and are pulled in with using-directives, so they can collide with other names and are hard to tell apart from ordinary words. The wanted outcome is column names that clearly read as grid columns, used the same way everywhere the register is read.

Today the LoanColumn enum in vantrelisk::loan uses unqualified enumerators like Active, RepaymentTime and LoanCode. In frmLoan::EditLoan I index grid.TextMatrix with them to read the code, the repayment frequency and the active flag. Because callers bring in the whole namespace, a bare Active or Principal is easy to confuse with a local or a member of some other form. I am renaming them to kLoanCodeColumn, kRepaymentTimeColumn, kActiveColumn and so on. I keep LoanColumn an unscoped enum with an explicit int base instead of making it an enum class. Every caller does integer arithmetic or indexing with these values, for example k < kActiveColumn in QueryByCode, kLoanColumnCount and QStringList subscripts, and a scoped enum would need casts everywhere.

The values must not change. kLoanCodeColumn is pinned at 0 and the order stays the same. Then the record layout static_asserts (offset 110 for the active column, record length 114) still hold. Every user of the old names has to move in the same step: the register filler, the print design, frmLoanDetails, the format header and the command tests. A test should keep pinning that EditLoan copies the row and picks the right frequency from the repayment-time column.